Failures from the credential token code come back as a Win32 code plus a separate out-parameter for the explanatory text. Every caller has to carry and check both. I want one result value holding the code and the optional text, so the error handling reads simply and stays consistent.

Right now CCredentialLogon::Logon declares a local problem string. It passes that string into LogonWithCredential along with the token and token_, and compares the returned DWORD with ERROR_SUCCESS. If problem is still empty, it reports the bare Win32 error through ReportWin32Error. Otherwise it formats the text into the resource string for id and reports DISP_E_EXCEPTION. The same code-plus-text plumbing runs down through DecryptToken and ReadTokenKey, where Fail fills in the text. The credential helpers are all moving to return velk::Status, so LogonWithCredential loses its problem parameter and Logon has to adapt.

Inside Logon I keep the branching exactly as it is. It returns S_OK when status.ok(). When status.text() is empty it goes to ReportWin32Error with status.code(). When there is text, it formats that text into the id string, as before. The early S_OK for an empty token and the Close() call stay as they are. A test should check three cases: a missing key file produces the detailed message, an undecodable token produces the plain Win32 report for kTokenNotDecoded, and a good token succeeds.